When XInput mode cannot plug in its virtual gamepad because the bus is missing (on Linux, no write access to /dev/uinput or its kernel module not loaded), the log only says "Failed to connect to ViGEmBus: BusNotFound". Users are left guessing what to do. The log should explain the cause in plain words and point to docs/controller-emulation.md. It should do so only the first time, not on every retry, so the log is not flooded. When access returns and a connect succeeds, it should note that once too. A version mismatch should not get this extra explanation.

Today a failed connect on the virtual gamepad writes "[INFO] Connecting to ViGEmBus" and then an error line such as "[ERROR] Failed to connect to ViGEmBus: BusNotFound", and it does the same on each later attempt. The test AFailedStartLeavesNothingAndTheNextConnectTriesAgain checks that two attempts give exactly those four lines, and that a later connect with a working interface succeeds. Nothing in the log tells a user that BusNotFound on this platform means /dev/uinput cannot be written or its module is missing. The raw error code is accurate but does not help them.

I want a one-time warning in words, logged right after the first BusNotFound error line: "[WARN] XInput mode cannot plug in its virtual gamepad: there is no write access to /dev/uinput (or its kernel module is not loaded). docs/controller-emulation.md says how to allow it". The second failed attempt must not repeat it. That means the code needs a flag that remembers "already told". It belongs with the gamepad's state so that it lasts across connects, and it should probably not be a static so tests stay independent. When a connect later succeeds after a missing-bus report, I log "[INFO] /dev/uinput can be written again: XInput mode can plug in its virtual gamepad" once. I could warn on every failure, but retries would spam the log. A one-shot warning plus a single recovery line tells the whole story.

For the edge cases: BusVersionMismatch is a different cause, so it gets no warning. The recovery line should only appear if the missing-bus warning was actually logged earlier. I still need to check whether the flag should reset after recovery, so that a later loss of access is reported again. Since the test only asks for the first time, I lean toward resetting it on recovery.

The test changes so that each case carries the lines it expects once. For the missing-bus case that is the warning, and for the mismatch case nothing. The expected sequence becomes connecting, error, the once-only lines, connecting, error. That pins down both where the warning sits and that it does not repeat. After the cases, I record the line count before the successful connect and check that the recovery line appears exactly once after it, using std::count. That needs <algorithm>.